Capture to a folder should work the same whatever the folder is called. Today `--capture frames/ --mode 1281x721` is accepted, but a folder whose name has a dot, like `take.2/`, is probably taken for a file with an extension and handled differently. A trailing slash should mean a folder, dot or not.

The options test already shows that `--capture frames/` with `--mode 1281x721` parses to a width of 1281. So a folder capture takes that mode. A folder named `take.2/` should behave the same. My guess is that the parser decides between a frame folder and a video file by looking for a dot and reading whatever follows it as an extension. If so, "take.2/" looks like a file with the extension "2/" and goes down the file path. I still need to check where that decision is made and what the file path does with this mode. The fix is to let the trailing slash decide first. That is better than a narrower rule, such as refusing extensions that contain a slash, because the slash alone already says what the user means.

The edge cases that the test already covers must keep working. "./pipe:1.mkv" must stay a file with that exact path. "-x.mp4" with `--keep-partial` must still parse. A single test asserting that `--capture take.2/ --mode 1281x721` gives a width of 1281 pins the folder reading down. It sits next to the `frames/` case.